Several test and benchmark files each build LegoPart trees with their own copies of the same helpers: adding a named node of a given kind, adding a coloured triangle, placing a child with a colour and transform, and making a translation matrix. The copies differ in small ways. Some return int indices and some unsigned, and some reach nodes through Node and others through GetNode. Fixing or extending one copy leaves the others behind. I want every one of these files to build trees through one shared set of helpers, and each test to keep its current meaning.

Today the triset writer tests carry four private helpers in their anonymous namespace. AddNode calls NewNodeIndex, fills in name and kind, and returns an int. AddTriangle adds a three-corner polygon, sets its face colour, and always sets the same normal on all three corners, defaulting to (0, 0, 1). AddChild pushes an _LegoInstance with a colour, a transform and a child index onto the parent's children. Another test file has near-copies named AddNamedNode, AddTriangle (no normals), Place and At. The cleaning-stage TestPart class has member versions plus free Translation and QuarterTurnAboutY, and the writer benchmark builds nodes and instances by hand. That is four independent copies of one idea.

The need is plain duplication. The fix I want is one shared header with a small namespace, treebuild, that offers AddNode, AddTriangle, Place, Translation, QuarterTurnAboutY and a way to set a face's normals. Every file then pulls these in with using-declarations. The other route the code hints at is to have every test derive from TestPart and use its members. I am not taking it, because TestPart exists to reach protected members of LegoPart, and the writer tests and the benchmark don't need that. Free functions are the lower common ground. TestPart keeps its member interface and forwards to the shared functions, so its callers don't change.

For the writer tests, the one behaviour the shared AddTriangle doesn't cover is the per-corner normal. I keep a thin local AddTriangle that calls treebuild::AddTriangle and passes the returned face index to treebuild::SetNormal with the given normal. That is why the shared AddTriangle returns the face index, as TestPart's version already does. AddSomeTriangle stays local and simply takes an unsigned node. AddChild becomes Place everywhere, with the transform still optional.

Index types are the edge case to watch. The shared AddNode returns unsigned, so the node variables in the writer tests become unsigned. The child argument of Place must stay an int, though. ReferencesToNoNodeAreLeftOut places children at -1 and at 99 to check that references to no node are skipped. An unsigned child parameter would turn -1 into a huge value, or at least blur what the test means. TestPart::Place already takes an int child, so the shared Place should keep the same shape. In APolygonWithoutAFaceRecordGetsTheDefaultNormal the direct part.Node(...).mesh.AddPolygon call stays, because that test needs a polygon with no normals set. The static_cast<unsigned> on wedge is now redundant but harmless.

The other files follow the same pattern. The model-building test drops its local helpers and uses AddNode, AddTriangle, Place and Translation in place of At. The benchmark's MakeScene uses the shared calls. There, the new node's index has to be read from GetNodeCount before AddNode is called, because it drives the name, the geometry and the placement. CreateNormals still runs on the finished mesh, so its output should stay the same. I should probably check for any other test file with its own copies.

No new behaviour is being tested. The existing expectations have to pass unchanged and they pin things down well. The worked-example output and the stats count Stats(1, 3, 1, 1, 2) for dangling references. The normal counts rely on SetNormal writing all three corners. The exact matrix text "Matrix = 0 0 1 10 ..." relies on Place passing the transform through untouched. The wrapper colour counts rely on Place keeping the order of children.